A loaded NeuralModel has no way to tell a caller, per layer, what processing each frame will cost: slice flow, dims, work and memory. The reader already bounds the graph at load time. I want that per-layer summary kept with the model and readable afterwards, so tools can inspect or budget a model without recomputing it.

Today ModelFileReader::read builds a DimsBound frame from the header's packing traits and passes it, with the layer order and output layer, to checkLoadedGraph. Whatever checkLoadedGraph works out about the graph stays inside it. NeuralModel::loadModel moves the layers and the two end layers out of the Graph, and that is all it keeps. My plan is to have the reader build a ModelPlan from the order, the frame and the output layer. It stores the plan in Graph::plan and hands it to checkLoadedGraph, so the checks and the model use one computation rather than two. In loadModel I move graph.plan into the new graphPlan member before fillHistory and the final move-assign, and I expose it through a const plan() accessor.

The default constructor matters here. It wires the input straight to the output, and I give it a plan over that trivial graph with an empty DimsBound, so plan() is never left uninitialised. On the layer side, the per-layer boundWork and boundFlow overrides feed the plan. A test should load a model and compare plan() with what the reader computed. It should also check that a default-constructed model returns a valid, trivial plan.